The fetch engine's worker tangles two unrelated jobs into its own code: deciding when a running transfer is too slow and should be cut, and running and stopping its background thread. The slow-transfer rules (fixed floor, share of the best recent rate, grace and window, whole files, rate limits, finished small files) cannot be tested without real curl transfers, and the thread start/stop/wake logic is hand-rolled here. I want the slow-transfer judgement testable on its own and the thread handling reusable, with the engine's download behaviour and failure messages staying exactly as they are.

Today the worker keeps the whole slow-transfer policy as private members. slowFloors notes every transfer's TransferRate at the current time, takes the highest rate among those measured for at least kReferenceSpan, and feeds it to noteBestRate, which keeps it when higher or when the remembered best is older than kBestRateMemory. The fixed floor is slowRate, lowered to slowShare times maxBytesPerSecond when the limiter limits. slowness then skips transfers without a rate, that reached their end, that are paused, or that are still inside slowGrace plus slowWindow; below the fixed floor is BelowFloor, below the share floor is BelowShare unless the file comes whole. noteFinishedRate adds a finished transfer's average when it received at least kMinimumFinishedBytes. None of this needs curl, yet it lives beside curl handles and cannot be exercised without them.

I want to move that policy into its own class, SlowTransferWatch, built from FetchOptions. The worker describes each transfer with a small Watched record: a pointer to its rate (null when none has started yet), bytes received, whether it is exempt (reachedEnd or paused), and whether its file comes whole. judge returns one Slowness per record, in the same order. The pointer has to be non-const because judging still notes the rate at the current time, as slowFloors did. The worker also asks the watch for a fresh TransferRate when the first body bytes arrive, so the slow window stays in one place, and for the failure of a counted cut, so the message about bytes per second and seconds is built where the floor is known. One thing to double-check: the rate-limit lowering used m_limiter.limits(); the watch only sees options, so it has to treat a positive maxBytesPerSecond the same way the limiter does.

I considered keeping the helpers in the worker and only splitting them into a free function, but the best-rate memory is state that outlives one pass, so a small object owning it is cleaner than threading a struct through. Passing plain records rather than Transfer keeps the watch free of curl and FileAssembly.

In cutSlowTransfers the order matters: the verdicts are indexed like m_transfers, so I must map indices to easy handles before any takeTransfer runs, because taking a transfer changes the container. A transfer taken earlier through a file failure still returns null and is skipped. Only BelowFloor calls retryOrEnd; BelowShare stays a free cut that just reopens the range with a fresh connection.

Separately, the mutex, stopping flag and std::thread move into a platform WorkerThread that takes a wake function, here curl_multi_wakeup on m_multi. fetch, the digest callback, countTransfer, servers and takeDigests lock its mutex; run checks stopRequested; stop just delegates. The thread is now declared before m_digest and m_recorder rather than last, so I need the destructor's stop to join before those members are destroyed, and WorkerThread's own destructor should probably join as well. The wake lambda reads m_multi only when called, and the thread starts in the constructor body after m_multi exists, so that ordering holds.

Tests should pin the watch's rules without a network: nothing judged during grace plus window, exempt records never cut, a rate under slowRate gives BelowFloor, a rate under the share of the best gives BelowShare but None for a whole file, rates measured under the reference span do not raise the best, the best is forgotten after its memory span, a finished transfer under the byte minimum is ignored, and a rate limit lowers the fixed floor. For the thread, a test that stop wakes a blocked loop and joins.